Components in the editor that set no look-and-feel of their own still draw text in JUCE's default sans-serif font, not in the embedded font family. Text across the editor looks mismatched. While the editor is open, all default-font text should use the embedded family. Once the editor closes, JUCE's normal default should come back.

CustomLook already routes fonts through editorFont, for example getAlertWindowFont. That only reaches components whose look-and-feel is set to a CustomLook. Anything that falls back to JUCE's default look-and-feel, such as child components or transient windows, still resolves the default sans-serif typeface the stock way. Setting a look-and-feel on each component would be tedious and easy to miss. Making a shared CustomLook the process-wide default while the editor lives covers them all. There can be several editor instances, so I count scopes in a namespace-level counter. The first scope to open creates the look and installs it. The last to close installs nullptr again and only then destroys the look.

Fonts cache the typeface they resolved. I clear the typeface cache when installing the look and again when removing it, so text picks up the change both ways. All of this runs on the message thread only, with no locking. The editor class still needs to hold one scope as a member. A test should open two scopes, close one, and check the default look is still the CustomLook. After closing the second, the default should be restored.